The player mis-handles WAVE files whose integer sample width is not 8, 16, 24 or 32 bits. A 12-bit file is stored left-justified in two bytes per sample, but the player counts its length and reads its frames wrongly. A 64-bit integer file does not play as the integer data it holds. Users who open such files get the wrong length from /info and the wrong sound on /start. Both files should report their real sample count and play exactly their samples, followed by silence.

The WAVE reader sizes a frame in readFmtChunk as bits * channels / 8. That holds only when the width is a whole number of bytes. For 12 bits mono it gives one byte per frame, although the file holds two bytes per sample, left-justified. The reader then counts about twice as many frames as there are and reads samples from half-sample offsets. The AIFF reader sizes frames the same way in readCommChunk, so it has the same flaw. Widths of 33 to 64 bits also need their own decode path. If they are decoded to 32 bits, the low bits are lost before the float conversion. I would rather decode them left-justified into an int64_t and scale by 2^-63 once.

My fix is a small helper in AudioData that rounds a bit width up to whole bytes. Both readers use it for the frame size, so the two formats cannot drift apart. I also add a wide-integer decoder for five to eight bytes and an int64_t store on NormalisedFloat32. Reading the width from the block alignment would be another option, but headers do not always fill that field reliably. Rounding the declared width is what the format defines.

The reader-level tests cover 4, 12, 20, 36 and 64 bits on both read paths, plus a 12-bit AIFF case. I also want one test through the player, since that is what users touch. It writes 1000 mono frames of 12 significant bits, stored left-justified in 2 bytes and in 8 bytes. Each value divided by 2048 is exact in float, including after the 64-bit scale. The test checks that /info mentions "1000 samples" and that the first 1000 output samples equal the expected values exactly. It also checks that everything after them is zero, which catches a length that is too long or frames that are misread.